The tray app window class carries its own hand-written static window procedure. It stores the instance pointer in GWLP_USERDATA, keeps hwnd_ in sync, and dispatches to OnMessage. This boilerplate is probably duplicated across the project's Win32 window classes. It should be shared so every window binds and unbinds its instance the same way.

TrayApp::WindowProc does several jobs today. On WM_NCCREATE it pulls the TrayApp pointer from lpCreateParams, sets hwnd_, and stashes the pointer in GWLP_USERDATA. Before that point it forwards to DefWindowProcW. On WM_NCDESTROY it clears both the user data and hwnd_, then defers to DefWindowProcW. Everything else goes to OnMessage. None of that is tray-specific, so I'm moving it into a shared template in a WindowProc_win header. The class then only needs to befriend the template and expose an AttachWindow(HWND) hook that assigns hwnd_. The registration site in CreateWindowAndIcon switches to WindowProc<TrayApp>, and the static member goes away.

I'm choosing a friend macro plus a private hook so OnMessage and AttachWindow can stay private. A base class would also work but would change layout and add coupling. The shared template still has to null out the user data and reset hwnd_ on WM_NCDESTROY, probably through AttachWindow(nullptr). That part needs a look. A test should confirm that messages arriving before WM_NCCREATE reach DefWindowProcW, and that hwnd_ is set on creation and cleared on destruction.